A large object the user drops can stay in memory because the cache of display texts still holds it for its text. That release only happens when a new view state is made, not when page texts are built. Dropped objects should be let go whenever a page of texts is prepared, and cache upkeep should not repeat for every item.

Today `DisplayTexts::Lines` does its cache upkeep on every call. It compares `DisplayModes()` with `modes_` and clears `remembered_` when they differ or when it holds more than `kRememberedObjects` entries. Dropped objects are pruned separately, by `ForgetDropped`, which `CalculatorCore::NewState` calls. Each `Entry` keeps a copy of the item, so an object whose only remaining reference is that copy (`RefCount() == 1`) is kept alive by the cache alone. `Levels` is where texts are actually built, but it never prunes, so this release depends on a new state being made. The mode check also runs once per level, though the modes cannot differ within one page.

I will fold both jobs into one `BeginPage` step that `Levels` calls before its loop, and drop the call from `NewState`. Pruning then happens where the cache is used, once per page. It runs even when the requested range is empty. A test should check that a dropped object's text stops holding it after the next page request, and that changed modes produce fresh lines.